Clearing an agent's Psyche deletes its stored context and memformat files outright. It commits only afterward, and only if something was removed. If one deletion fails after another succeeded, the store is left half-cleared. Clearing should move both files into the store's git history as a single step, so the old content stays recoverable. A failure should report which agent's context could not be cleared.

Today `clear_psyche_result` resolves both the context and memformat paths and takes the context lock. It then loops over the two paths, skips any that don't exist and calls `fs::remove` on the rest. On the first error it stops and remembers the failure. If anything was removed it calls `commit_psyche_context` and then returns either the error or the removed filenames. A failed second removal therefore leaves the first file deleted and committed, and the error text names only a filename and not the agent.

I want removal and recording to be a single operation on the store. I'll build a `SystemGit` on `context->parent_path()` and hand `remove_into_history` the two names from `common::context_name` and `common::memformat_name`. That helper returns the removed names or an error, which I wrap as "cannot clear the stored context of {id}: …". Passing bare names means I no longer need to resolve `memformat_file` up front. Handling missing files and partial failure now belongs to `remove_into_history`, so I need to check what it does when only one file exists or when git fails. Tests should cover clearing when both files exist, when only one exists, when neither exists (probably an empty list), and that the removed content is still reachable in the store's history.